CheckBox and RadioButton controls ignore their WordWrap property. When a long caption is set on a narrow control with WordWrap on, it still shows as one line that runs past the edge and gets clipped, so forms laid out with wrapped multi-line captions look wrong and users cannot read the text. With WordWrap on, the caption should break between words onto several lines beside the box or circle. It should keep the control's alignment side, mnemonics and enabled/disabled colouring. With WordWrap off, the controls should look exactly as they do today.

Today TKsCheckBox and TKsRadioButton inherit QCheckBox and QRadioButton painting unchanged. ApplyButtonLook sets the palette, focus policy and layout direction: right-to-left when Alignment is kAlignLeft, so the caption sits on the left. Qt's own checkbox and radio painting draws the label on a single line, so the WordWrap prop in the props has no visible effect. The fix has to be in painting.

I plan to override paintEvent in both classes and route them through one shared helper in the anonymous namespace. Each paintEvent fills a QStyleOptionButton with initStyleOption, and the helper returns false when WordWrap is off, so the base paintEvent runs and the unwrapped look stays identical. When WordWrap is on, it saves the caption and clears option.text. It then has the style draw CE_CheckBox or CE_RadioButton, so the indicator, focus and check state still come from the style. Next it asks subElementRect for SE_CheckBoxContents or SE_RadioButtonContents and draws the caption there with TextWordWrap, AlignVCenter and TextShowMnemonic. For alignment it uses AlignRight under RightToLeft and AlignLeft otherwise, so the text hugs the indicator on either side. The alternative is to put a QLabel inside the button, but that brings in layout and click-forwarding trouble. Painting it myself keeps the widget a single button.

Edge cases: the pen has to follow the enabled state. I take WindowText from the Active or Disabled group, since ApplyButtonLook already puts the colour there. Mnemonic ampersands must still show their underline and not appear as literal "&". Computing the contents rect after clearing the text should be fine for these sub-elements, but this is worth checking on the styles in use. The header needs the paintEvent overrides, and QStylePainter and QStyleOptionButton need including.

The test should build each control (standard button, checkbox, radio) at 90 by 60 with a three-word caption, once without wrap and once with it. It counts the pixel rows that hold dark pixels. Without wrap the count stays under one line height plus a margin; with wrap it goes above that, which proves the caption spans more than one line.